The test disk that records syncs can only hold every sync at once. Now that syncs run on several sync threads, one per file, a test needs to stall a single file's syncs while the others go on. That is how it can show that a reply waits only for its own files and that one stuck target holds back nothing else. The header comment also still describes the old single sync thread.

Today `Hold()` sets a single `held_` flag. Every sync that reaches the waiting point blocks on `released_` until `Release()` clears the flag. With syncs spread over several sync threads, this can only freeze everything. A test that wants to stall one transfer file or one folder cannot leave the rest running.

I'll give `Hold` an optional name, matched against the end of the target the way `Fail` names targets. The state splits in two. `holding_` says whether a hold is on. `held_` keeps the suffix. The wait predicate becomes: go on once `!holding_`, or if the target doesn't end with `held_`. An empty name matches every target, because any string ends with an empty one, so a plain `Hold()` still holds everything. Existing callers need no change. `Release()` clears only `holding_`, and it still wakes all waiters. The lambda now has to capture by reference so the predicate can see `target`. `Waiting()` still counts only syncs actually blocked, so tests that used `== 1` may now want `>= 1`, since several threads can queue up. I also need to rewrite the header comment: the disk is installed through `rt::SetDisk` in place of the program's own calls, and syncs run on the sync threads.

A test should hold one file by name and check that another file's sync, and its reply, still complete. Then it should release the hold and see the held sync recorded.